Embedders cannot customize how the interpreter creates objects or registers object classes, and scripts have no way to learn the running script's file name or where an `import` would resolve. Hosts need to override these behaviors so they can supply their own classes, file context and library lookup.

Today MakeObject and RegisterObjectClass are plain member functions. `new Name(params)` goes through MakeObject, which tries script functions, then script classes, then factory classes, and a host has no hook to intercept or extend that. There is also no query for the current script's file or for the path an import would resolve to. Library lookup lives only in the parser's FindLibrary. I make MakeObject and RegisterObjectClass virtual so a derived host class can layer its own behavior and fall back to the base. I add a virtual file-name query whose default clears the name, which fits text compiled from memory. I add a virtual import lookup whose default delegates to parser_.FindLibrary, so existing behavior is unchanged unless a host overrides it.

Adding virtuals changes the class layout, so the destructor probably needs to be virtual too, and that still needs a check. Callers elsewhere, such as the import handling and any script-visible builtins, probably need to route through these methods instead of calling the parser directly. Tests should check that the default file name comes back empty, that default import resolution matches FindLibrary, and that an override in a subclass is actually used for `new` and for imports.